Today the code can only answer one question about the system's parallel ports: which parport number has a given base address. Other callers need the whole list of parports the system reports, each number with its base address. The answers must not depend on the order in which the directory happens to list its entries. Finding a port by base must behave exactly as it does now.

FindParportForBase walks procRoot's sys/dev/parport directory. It keeps the entries whose names ParportNumber accepts and reads each one's base-addr through ReadBaseAddress. It returns the lowest number whose address equals the requested base, and it tracks that minimum inline so the answer does not depend on listing order. All the scanning is folded into this one lookup, so a caller that wants the full set of ports and their bases, to show them or to check an address against them, has nothing to call.

I will split the scan into ListParports. It returns a vector of number and base pairs, skips entries without a readable base-addr, and sorts by number. Sorting once replaces the inline minimum and gives every caller a stable order. FindParportForBase then becomes a linear search for the first match, and in sorted order the first match is the lowest number, so its result stays the same.

When the directory cannot be opened, the list comes back empty and the lookup still returns nullopt. Needs the algorithm header, plus the ParportEntry struct and the declaration in the header. Tests should cover a fake proc tree with entries created out of order, a non-parport name, a missing base-addr, and a missing directory. They should also cover two parports sharing a base, where the lookup must return the lower number.